Computing the content pieces of a contact record (the texts and numbers fed to the hash) is slower than it should be. Each text field is looked up from the record's text block on its own, and each small number goes through general formatting, even though the whole record is walked every time. The pieces should be gathered with one read of the block and cheaper number formatting, while producing exactly the same sequence of pieces as today so that existing hashes stay valid.

Today the ContentPieces constructor builds its array by converting each CRecordText member to a view one at a time: the four leading names, then each of the kItemCount items interleaved with its label number, then address, city, state, zip, country, the four other-info lines and the notes. Each conversion probably decodes the block separately, reading its capacity and the end offsets of that field, so the work repeats for every field. Number always calls std::to_chars, even though category, default item and item labels are usually one digit.

I am going to fetch every field's view in one pass through the record's new accessor, which reads the capacity once and walks the end table in order, and then index into that array. This only reproduces the present order if the block's field indices run in the same order as the hash: the first four, the items, then the remaining ten. I still need to confirm that each CRecordText's m_nIndex follows that layout, and that kFields equals kItemCount + 14. Otherwise the final loop, which runs to texts.size(), would produce the wrong number of pieces and kCount (2 * kItemCount + 16) would no longer match. A record with no block yields empty views, as before. For Number, a value below 10 is written as a single character, which matches what to_chars produces.

Serialize benefits from the same one-pass read, so it should index the fetched array by each field's m_nIndex and keep the last-before-first file order. A test should check that the pieces are identical to the old output for narrow and wide blocks and for an empty record, and for numbers 0, 9, 10 and 255.